Calibrating a camera from a single photograph of the pattern is not reproducible today, and it is skewed by damaged marks. The ellipse fits draw from the thread's random sequence, so the calibration a photograph gives depends on whatever used random numbers before it. Marks that another shape partly hides, or that the image border or a dark neighbour cuts off, still feed their ellipse centres into the camera estimate, even though those centres are not where the marks are. A photograph should always give the same calibration, and only whole discs should be used to measure the camera.

Today vyk_calib_calibrate_image detects features with vyk_calib_detect_features, takes the ellipse centres and hands everything to vyk_calib_calibrate_features. That function finds the pattern, which fills calib->pair_image and pair_model, and then fits the camera from those pairs. The robust ellipse fits along the way draw from vyk_rand, and nobody seeds it. So two runs on the same image in one process can disagree, depending on what used the sequence earlier. Separately, a region that is a cut disc gets an ellipse whose centre is off the mark, yet it counts as a full pair.

For determinism I plan a small RAII guard inside the anonymous namespace. On entry it draws one value from vyk_rand and then reseeds with vyk_srand(1). On exit it reseeds with the saved value. The photograph then always starts from 1, and the caller's sequence still moves on afterwards, as it would after a robust estimator. I put the guard in vyk_calib_calibrate_points, in the features path, and in vyk_calib_calibrate_image. Nested guards are harmless: the inner one reseeds to 1 again and restores a value drawn from the outer sequence, so the calibration stays a fixed function of the input. I delete the copy constructor and copy assignment so the guard can't be copied by accident.

For cut marks, the detector is being given vyk_calib_detect_features_whole. It returns a flag block, freed with vyk_mem_free, holding 1 when a region's whole outline lies on its ellipse within the slack. calibrate_image needs to call it and free the block on both the empty and the normal path. The public vyk_calib_calibrate_features has no way to carry flags. Rather than change its signature, I move its body into an internal calibrate_features that also takes the flag array, and keep the public function as a wrapper that passes nullptr. calibrate_image then calls the internal function directly. That means a forward declaration near the top, and the definition sits in a second anonymous namespace block after the public wrapper.

I don't drop the cut marks before the pattern search. The finder needs every mark to see whole rows, so removing cut discs early could stop the pattern from being found at all. Once the search succeeds, drop_cut_marks removes the pairs whose image point matches a flagged centre. The match uses squared distance under 1e-7 against the points array, because the pairs carry image coordinates, not indices. If nothing is cut, or fewer than four pairs would remain, the pairs stay as they are. Too few correspondences would be worse than a biased centre. With null flags or null points the function returns at once, so the public path behaves as before.

One subtlety: the matching loops over n points while the flags are indexed the same way. In calibrate_image, m and n are equal and the points are the centres of the same ellipses, so the indices line up. The flag block must have one entry per appended ellipse, and the detector side seems to push a flag only when the append succeeds. I should confirm that path returns null rather than a short block on failure.

Tests should check that calibrating the same image twice, with unrelated vyk_rand calls in between, gives identical intrinsics, and that the caller's sequence still advances. A synthetic photo with a disc cut by the border should calibrate without that pair. The pose tests are moving to photographed ellipse centres for the cost check, because perspective shifts the ellipse centre off the projected mark centre. That matters when I judge whether dropping biased centres actually improves the error.